The main form repeats the same small steps in many handlers. Showing or hiding the compact window, each time guarded against it being absent, and setting the "Полный"/"Краткий" check marks are written out separately in the view-mode, start-up, menu and label handlers. The two language handlers repeat each other too. The start-up read tries to open the port again, even though the scan has already left it open. When the parameter write fails on a bad cell, the caller rebuilds the whole block just to find that cell, and the CLI builds it twice. The goal is one place for each of these steps, with the visible behaviour unchanged, so the handlers can't drift apart.

Today every handler that switches the view writes the steps out in full. `enforceViewMode`, `FormShow`, `N21Click` and `Label1ContextPopup` each check `m_compact` for null before calling show or hide. Those, plus `N3Click`, then set `N3` and `N21` as a mirrored pair. The pair is always opposite except in one spot: in `enforceViewMode` for view mode 1 only `N3` is cleared, and `N21` is left alone. I want two small private helpers on the form. One sets the compact window's visibility behind the null check. The other takes a single "full view" flag and checks `N3` while unchecking `N21`, or the reverse.

The one asymmetric spot needs care. If I fold it into the mark helper, `enforceViewMode` would start forcing `N21` on, which it doesn't do now. So I keep the lone `N3->setChecked(false)` there and add a comment saying the "Краткий" mark keeps its current state. In `FormShow`, view mode 1 shows the compact window but doesn't call `hide()` on the main form, unlike `N21Click`. I keep that ordering and note that the first tick hides the main window. Apart from that one spot, the helpers only collapse code. The order of `show()`/`hide()` relative to the compact window stays the same in each handler.

`startupRead` currently calls `link.ensurePortOpen()` and only reads if that succeeds. At start-up the port scan has already left a port open. Opening it again here is redundant and may even reopen a port the scan settled on. I drop that call and always zero the first 1000 bytes of the transfer buffer. I keep the same acceptance test: `readBlock` of `currentData` must succeed, `lastTransferCount()` must equal `live::CurrentData::size + 2U`, and both CRC bytes must be zero. The edge case is a port that never opened. I expect `readBlock` to return false in that case, so `good` is false and the existing failure branch runs. I still need to look inside `readBlock` to confirm it fails cleanly on a closed port rather than trying to open it itself.

The same pattern shows up elsewhere. `N1Click` and `English1Click` differ only in the language constant and which of `N1`/`English1` they check. They can share one helper that stores the language, applies it, refreshes the marks through the existing `checkLanguageMarks`, and re-enables the timer. I need to check that `checkLanguageMarks` reads `m_context.state.language`, because the helper sets it just before. The new helpers are declared in the form header.

The parameter write is the bigger duplication. `Button6Click` calls `writeParameters`, and on `badCell` it calls `blockFromTab` again to find the cell. The CLI's `commandParamsSave` builds the block itself first and then calls `writeParameters`, which builds it again. I'd rather give `writeParameters` an optional `CellError*` that it fills in when it returns `badCell`, defaulting to null so other callers don't change. The button then focuses that row in `StringGrid1` or `StringGrid4`. The CLI calls the write once and branches on the outcome.

One ordering shift matters in the CLI. `writeParameters` opens the port before it builds the block. So a bad cell with an unreachable port now reports the port error, where before it reported the cell. A test should cover this case. It should also check that a bad cell still yields the right grid, row and text while nothing is sent. On the form side, tests should confirm that each view switch leaves `N3`/`N21` and the compact window as they were before. The key cases are `enforceViewMode` in mode 1 leaving `N21` untouched, and `startupRead` with no open port ending in the failure branch.